The helper functions for opening, seeking and checking the error state of scene files, choosing a file, storing gradient and spline parameters, and checking for a user break all report success or failure through their return values. Today a caller can drop those results silently, and the compiler says nothing. An unchecked failed open or seek would let an import carry on with a bad file. I want the compiler to warn whenever one of these results is ignored, so that missed checks show up at build time and not as wrong imports.

This header declares small wrappers around the host API. OpenFileRead, OpenFileWrite and FileSeek return a Bool for success. FileGetError returns the file's FILEERROR value, with 0 when there is none. SelectFileToOpen returns whether the user chose a file. SetGradientParameter and SetSplineParameter return the host's result, and CheckUserBreak returns true when the user confirms a break. Each result is the only sign that something went wrong, yet plain declarations let a call stand as a bare statement. A caller that forgets the check compiles cleanly and keeps going on a closed file or an unset parameter.

Marking the declarations [[nodiscard]] is the smallest fix, and it puts the contract in the signature. The other option would be to return a status object or to assert inside the helpers. That would break every call site, and it cannot know whether a given caller may safely ignore the result. I am adding the attribute only to functions whose result carries meaning. The void ones, such as SetProgress and InfoDialog, stay as they are. AddUndoChange also returns Bool; it may deserve the same treatment, but I need to look at how its callers use it first. The same annotation is going onto the implementation helpers, the Loader read steps and the Controller passes, so the warning covers the whole import path and not only this interface.

After this, every existing caller that ignores one of these results will warn. I have to go through each one and either handle the result or discard it explicitly where ignoring it is deliberate. The check for the change is a clean build with warnings treated as errors, plus a deliberate bare call to, say, FileSeek that must fail to compile.